A network input arrives at its sender's pace, but the input module treats it like a file. Its packets are timed on the input's own PCR timeline, and the output paces against that timeline. When the reader's queue is full, the reader blocks. For a live source this goes wrong: the sender's clock drifts from ours, and a reader held on a full queue loses data at the socket anyway.

Wanted: a live input whose packets are timed on our own clock, recovered from its PCRs against their arrival times. When its queue is full it should drop packets instead of stalling. The reported bit rate should stay meaningful across PCR time-base changes.

Today the module times every packet in m_queue from m_timeline, in ticks of the input's own timeline. GetOnePacket paces against m_pClock, and only GetOnePacket's thread touches that clock. In Feed, a full queue waits in WaitForRoom unless m_bDropWhenFull is set. For a file that is right. For a network source it is not: there is no way to hold the sender back, and the sender's clock rate is not ours. Timestamps on the input timeline therefore slide against our output over a long run.

I'll add an m_bLive flag that is set before any data arrives. It is a plain bool and not an atomic, because it is set before data. I'll add a CLiveClock member, m_liveClock, that maps timeline time to microseconds on our clock. Each time a pacing PCR is accepted, Feed gives it a sample of the timeline time returned by AddPcr and os::ToMicros(m_pClock->Now()). So the reader thread now reads m_pClock as well, and the comment on that member must say so. StampPending then converts each pending time through LocalMicros and multiplies by kPcrHz / 1'000'000, so the queue holds microseconds times 27 for live inputs and timeline ticks for others. The header comment on GetQueue should state this, because the scheduler has to read those times differently. It will schedule live inputs relative to the start with a fixed delay. I could instead adjust pacing inside GetOnePacket, but sampling at arrival on the reader thread is the only place the arrival instant is actually known.

There are edge cases. Packets stored before BecomeReady are replayed with PCRs that arrived earlier than now, so sampling them would give the clock wrong arrival times. An m_bReplaying guard skips sampling during that replay. Until the live clock has an anchor, StampPending leaves pending packets waiting for a fresh PCR. The exception is the extrapolating path, used for an input without usable PCRs, which anchors at the current time and runs at the rate the data is read. A new time base passes bNewBase on to the clock. The full-queue wait becomes a drop when m_bLive is set. Separately, GetBitRate should come from the longest stretch of PCRs on one base, via GetSpanBitRate, and report -1 when it is not known. A payload-less packet that signals a discontinuity should also reset the continuity counter.

Tests should pin down several things. Live queue times should follow the arrival clock, not PCR spacing, when the two drift. Replayed packets should contribute no samples and should be stamped once a live PCR arrives. A full live queue should count drops rather than block. Non-live inputs should keep their tick timeline unchanged.